On real Windows the ticker bar's height comes out wrong: a window with a sizing border gets its height raised to the system minimum tracking height, which overrides the bar's own height rule. Under Wine this doesn't happen, so it goes unnoticed. The bar's height should follow its own rule on both platforms.

The existing TickerHeight suite checks the height the bar picks for each style combination, for example the floating bare case. Wine's positioning ignores the minimum track size. Windows, though, clamps a window with a sizing border up to ptMinTrackSize.y, which defaults to SM_CYMINTRACK. So any height the bar's rule gives that is lower than that minimum gets silently overridden. The fix is for the bar to handle WM_GETMINMAXINFO and zero out the minimum tracking height, leaving the height decision to its own rule. That is better than trying to force the size after the fact, for example in WM_WINDOWPOSCHANGING, because it removes the cause of the clamp.

The height tests alone cannot catch this under Wine, so I add a test that probes the message directly. It fills a MINMAXINFO's minimum tracking size with the system defaults, just as Windows would, sends WM_GETMINMAXINFO to the in-process bar, and expects ptMinTrackSize.y to be 0. I leave the width alone. The test should not depend on the platform's positioning behaviour at all.